The application has no keyboard shortcuts and no menus yet. At startup nothing creates the key table, so key presses never reach their commands. On exit, saving writes back whatever accelerator bytes were read from the settings file. Startup should build both the shortcuts and the menus so that keys and menus drive the commands.

StartUp seeds the random generator, loads the cursors and all settings, makes the panel brush and interface font, then registers the window classes and creates the view window. Nothing in that sequence fills app.accelerators or builds any menus. The shutdown side falls back to app.settings.accelerator_records whenever there is no table, and in practice there never is one. I'll call BuildAcceleratorTable right after LoadAllSettings, because it probably reads the loaded accelerator records. BuildMenus goes after CreateInterfaceFont and before the window classes and view window exist, so the menus are ready before anything can use them.

Other pieces have to change with this. The save path gets a shared AcceleratorTableBytes in place of its own CopyAcceleratorTableW loop, and its 113-record cap goes away. The fallback comment now means only the case where the table could not be created. ReleaseResources tears down the menu owner and the menus. The tests should press real keys through TranslateAcceleratorW and check the results. Space toggles actual size and fit. Keys are dropped during a mouse operation, while the same command sent from a menu still runs. A minimised window answers only End, which restores it.